When one statement writes the same task to TeamWorkResult under different letter cases of its WorkID (for example 'xc-01#003' and 'XC-01#003'), the audit stamping should treat them as one task. It should record a single stamp with one write, not several stamps and not the "G:" catch-all stamp. Otherwise audit counts are inflated or lose their detail.

The statement-level stamping already groups a multi-row write by task key. The test containing this point checks that a write over many tasks stamps them all at once, and that a NULL-ECONo insert and delete leaves the stamps unchanged. WorkIDs that differ only in case probably get compared as distinct strings when the statement's rows are gathered into keys. A single task written as 'xc-01#003' and 'XC-01#003' then looks like two tasks. That would give two ECOTaskStamp rows or a double count, or push the statement toward the "G:" path meant for writes too broad to stamp per task.

I want key collection to fold case the same way the task key is matched elsewhere, so distinct keys collapse before the stamp is written. Merging duplicates afterwards would still count the statement twice. The test inserts three rows over two spellings in one INSERT. It matches StampKey through lower(...::text), since the stored spelling may be either case, and it expects "1/1" for count and summed Writes. It also pins writes("G:") at 3, probably its value from the earlier steps, so this statement must not touch the global stamp.